The phrase palette only handles phrase files as code page 932 saves them. A phrase file written by a Linux editor, in UTF-8 with LF breaks (with or without a BOM) or in UTF-16 with a BOM, should load as the same list of phrases.

The `phrases` test covers only code page 932 bytes: CRLF breaks, a file with no final break, half-width katakana and an empty file. Documents are learning UTF-8 and UTF-16. The phrase loader probably still decodes its file as code page 932 and splits on CRLF, so a UTF-8 phrase file comes in garbled. Rather than give the palette its own guesswork, I want it to use the same encoding detection that documents use. That way a phrase file and a document with the same bytes are read the same way.

I am adding three data rows. The first is UTF-8 with bare LF breaks and a trailing break, so the split cannot rely on CR. The second is UTF-8 with a BOM, where the BOM must not end up in the first phrase and the blank line between CRLFs gives no empty entry. The third is a UTF-16 LE file with a BOM and CRLF breaks. The existing rows stay as they are, so code page 932 files must keep loading unchanged.